The sound sequence editor dialog builds its whole interface (title field, event list, preview buttons, file browser with drive list, folder tree and file list) as soon as it is constructed, even though many sessions never open it. Its create step then runs against a dialog full of widgets nobody will see. The editor should make its controls only when it is first shown, while its non-visual setup still happens at construction. Nothing should break for code or tests that drive the dialog before it appears, and showing it again should not duplicate anything.

Right now the TFAudio constructor sets up the confirm callback and then calls buildMainArea, buildBrowser and applyCaptions, and only afterwards runs the create step through step([this] { FormCreate(); }). All the widget members in the header (Label8, Edit1, RadioGroup1, m_events, m_eventItems, Panel1, DriveComboBox1, DirectoryListBox1, FileListBox1, the MP2/MP3 player buttons, BitBtn1 to BitBtn4 and the rest) are plain pointers with no initializer. That is only harmless because the constructor always assigns them before anything else can run.

I want the widgets to wait for the first showing. The other dialogs — the sound chooser, the print dialog and the about box — get the same treatment, so the editor should follow the same pattern. Overriding showEvent is too late, because show() has already started and layout and geometry work may already be under way. exec() and show() both go through setVisible, so I override setVisible. When it turns true, it calls a private buildControls and then defers to QDialog::setVisible. buildControls builds the main area and the browser and applies the captions, guarded so it runs once. The about box and print dialog guard on one of their pointers being non-null. Here I use an explicit m_built flag instead, like the sound chooser, because the editor has two separately built areas and a flag states the intent more plainly. The create step stays in the constructor, before any widget exists, so the step data is ready early.

Because the pointers can now be observed while still unset, I default-initialize every one of them to nullptr and value-initialize m_eventItems. That way a stray access fails predictably instead of reading garbage. keyPressEvent currently dereferences Panel1 on Escape. A key event before the first showing is unlikely, but I guard it with m_built anyway, so Escape with no controls does nothing, which matches its behaviour with the browser hidden.

The bigger risk is everything else that touches controls. eventFilter, showEvent, applyCaptions, and whatever the steps call to fill texts or the event list probably assume the widgets exist. I still need to check each path that can run before the first show. That especially means anything a caller or test triggers right after construction, and FormCreate itself, which now runs before any widget exists. Some paths may need an m_built check. Others may need to leave state in members so buildControls picks it up, the way the sound chooser shows SoundOptions' display when its controls are made. setConfirm only stores a callback, so it is unaffected.

Tests should pin down several things. A freshly constructed editor has none of these child widgets. The first show creates them exactly once, and hiding and showing again does not add a second set. Escape before the first show does not crash. Also, the results of the create step and any steps run before showing are reflected in the controls once they appear. Since tests already answer the OK step's question via setConfirm, the existing OK and associate tests should keep passing once they show the dialog first.